When a recording cannot start because its temporary workbook cannot be created, for example because the disk is full, pressing the record button gives no message at all. The button even flips to "stop" while nothing is recording. The user should be told why, with the folder and the cause, and the recorder should stay idle. Disk-full messages during and after a recording should also name the temporary folder that is short of room.

Right now, when Recording::start() cannot create its temporary folder it returns only a null pointer. The control then shows nothing. The existing tests even pin this down: with TMPDIR pointing at a missing folder, or with the disk full, the caption becomes the stop text and the timer stays inactive. The next click only resets things and saves nothing. The cause is that nothing carries the failure reason out of start(). I want start() to return its result together with a message, something like "无法创建临时记录文件：<tmpdir>\n磁盘空间不足". The temporary root is resolved from TMPDIR, falling back to /tmp. The folder itself is made with mkdtemp so that errno is available for the message. appendRow needs the same treatment, returning a result with an error field, so that the write and save messages can name the temporary folder as the one lacking room rather than the workbook's destination.

The control test for the missing-TMPDIR case encodes the old silent behaviour, so it goes. The disk tests take over that ground. With the disk full, a click should give exactly one message with the box title, and the caption should stay on start. Once space is freed, a click should really start recording, and stopping should yield a workbook holding only the header. Every caller of start() and appendRow has to move to the new result fields.